Saving a store's items into a new PST through the conversion engine is slow. Each item is handed over and answered one at a time, so the engine sits idle while the next item is prepared. Items should stream to the engine ahead of their answers, so it always has work. Every item must still be accounted for, and no per-item temporary folders or files may be left behind, whether the run succeeds, fails or is cancelled.

Today SaveMessageNode takes a composed item from the compose-ahead workers, or shows it itself, and wraps the resulting path in a CTempFileName, so the composed file is deleted when the item is done. A scope guard already removes a converted-ahead file that was never placed. When workers now prepare an item as a folder of its own for the engine, the EML sits inside that folder. Deleting it on its own would pull it out from under an engine that may not have read it yet. So I record the item's handOverFolder in TakeComposedItem, the same way convertedPath is recorded.

When that folder is set, CTempFileName gets an empty path and does not touch the file. The folder goes as a whole, either when the engine answers or, if the item was never sent, through a second scope guard that calls RemoveHandOverFolder. SendItemAhead moves the name into m_strSentAheadFolder, so the guard finds nothing left to remove. I clear m_strHandOverFolder at entry so a leftover from an earlier item cannot leak in. A test should check that an unsent handed-over folder is gone after the call. It should also check that a sent one survives until its answer arrives, and that a non-handover item's EML is still deleted.